When Flash Ondrel is pressed in multi-ESC mode and no ESC is a member to flash, the action ends silently. No message appears and nothing is flashed. This happens after a flash has failed: the ESC marked by that failure is no longer picked by Check or by a click. It also happens when the user has clicked the only member away. The user gets no clue why nothing happened or how to recover. Flash Ondrel should instead show a warning that no ESC is selected for flashing. The warning should explain how to pick a marked ESC alone, and still flash nothing.

In TFlashController::FlashEscs the multi-ESC path runs CheckMultipleEsc over all channels when nothing is checked yet. It then takes n from MemberCount(). If that count is zero, the code carries on into ClearSlotStatusLines and the flashing loop with nothing to do, and the run ends without a word. A flash-failed or unreadable ESC is left out of the members by Check and by an ordinary click, so right after a failed flash the user can press Flash Ondrel and simply see nothing. The same dead end follows when the only member is clicked off.

I want to guard this inside FlashEscs, right after n is known, rather than disabling the action in the UI. Member selection can change in several ways, and keeping the action's enabled state in step with all of them is fragile. A disabled button would also not explain anything. So when n is 0, I build the text from a new constant through the existing text() helper and write a red line to the log if it is active. I show it with ShowWarning and return false. The message says no ESC is selected. It explains that marked or unreadable ESCs are not taken by Check or a click, and tells the user to right-click the ESC's button to select it alone and press Flash Ondrel again. Returning before ClearSlotStatusLines leaves the existing slot status lines as they are. The single-ESC path has n fixed at 1, so it is not affected.

The test lives in the MainWindowFlash fixture. It starts one ESC and makes the driver lose power after 3 pages. It answers the flash prompts so the flash fails, then asserts that the stored settings carry the flash-failed mark and that MemberCount() is 0. After restoring LosePowerAfterPages to -1 it triggers Flash Ondrel and expects exactly one prompt of kind Warning. The prompt text must start with "No ESC is selected for flashing." and contain "Right-click the ESC's button", and the driver's flash count must be unchanged. Next it emits a right click on the button, which makes the ESC the sole member, then a plain click, which removes it. Back at zero members, it checks the same refusal. Finally it confirms the mark is still there, so the refusal did not touch the ESC.

The include order in the test file also gets sorted alphabetically while I am there. Other files also take formatting changes.